Today Quenaro stays silent when something goes wrong with its settings. If the settings file is damaged when the app opens, the user is not told. If a write fails, for example because the file's location cannot be written, the user is not told either. The place line also goes on implying that a chosen place was kept when it was not. The user should be told once about each problem, and the place line should say when the place in use is not saved.

Right now applicationDidFinishLaunching wires up the current-location notification and does nothing about settings trouble. showPlace builds the place line from three parts: the place title, the zone name and the origin text. Nothing in it tells a saved place from one that only lives in memory. The settings object now records two things on its side. One is a damage notice found while checking the file on opening. The other is whether a write has failed, with a writeFailed signal that fires only on the first failure. The app delegate has to turn these into something the user sees.

At launch I show an alert for a non-empty damageNotice. Some write may already have failed before I can connect, for instance the rewrite done during the damage check. So I also check writeHasFailed once and alert in that case. After that I connect writeFailed to an alert plus a showPlace refresh, which updates the place line. Since the settings object emits only once, I don't need my own once-only guard. Both alerts share the title "Settings".

For the place line I ask currentLocation for bestLocationSaved and append ", not saved" when it is false. That needs a fourth argument. I switch to the multi-argument arg form, which also avoids the usual trouble of chained arg calls when a substituted string itself contains a %1-like sequence. One thing a test should check is that a settings path blocked by a directory produces exactly one alert containing "could not be saved", even after two place choices. It should also check that the place line then ends with "chosen, not saved".